Scripts have no way to save a layer's image to disk, make folders, copy or delete files, or ask about a file. Script authors need these file operations, including exporting layers as PNG, so that games can save screenshots and manage their own data files.

This file holds g_commandFamilies, the table of command families. Each entry pairs a name with an installer, for example sound, window and input, and g_commandFamilyCount is worked out from the array's size. The file-handling commands live in their own family, installed by InstallFileCommands and declared in gamedata/files.h. So registering them here means including that header and adding a "files" entry with a comment listing what it covers: layer export, folders, copies, deletes and the file query. The count follows on its own. Putting it in a separate family, not in cmd_saves or cmd_layer, keeps save-slot logic apart from general file operations.

Layer export needs a PNG writer. The PNG module gains KTPNG_SAVE. It takes BGRA rows and an open FILE*, clamps the compression level to 0-9, and returns -1 on bad arguments or a libpng failure. The export command probably uses it through PngSaveFn, and how that is resolved still needs a look. A test should check that "files" commands are installed once and resolve by name. It should also check that an exported layer reads back with the same pixels, both with and without alpha.